When an extract command is given `-x1` together with `-jf0` (for example `x -c1 -a2r2x1 -jf0 a.lzh d\`), the parsed command ends up with the `-x` setting turned off. `-jf0` should leave the `-x1` choice alone. Otherwise the command does not do what the user asked.

In the switch table test the third field follows the `-x` digit in every case but one: `x0` gives false and `x1` gives true. The one exception is the extract case that also carries `-jf0`, which expects false even though it says `x1`. So today, handling `-jf0` probably writes to, or resets, the same field that `-x` sets, and the test has been encoding that. My guess is that the `-j` sub-switch parsing shares state with the `-x` flag or clears it by default. I still need to read the parser to confirm that before I change it. The fix is to let `-jf` touch only its own setting and stop it clobbering `-x`.

For the test, I flip the expectation for the `-jf0` case to true. I also add an `x -c1 -a2r2x0 a.lzh d\` case that expects false, so `-x0` still turns the flag off for extract when no `-jf` is given. The other fields, `kAlways` and 5, stay the same in both cases. That pins the fix to the flag interaction and nothing else.